When the eventfd that wakes a send-all run cannot be created, the pace object is handed out anyway, and the run goes ahead with a broken wake descriptor. Setup failure should instead stop the run at once with a clear reason, including the system error text.

Right now monotonic_send_all_pace() just calls make_unique<MonotonicPace>() and returns the result. If the eventfd creation fails and wake_fd_ ends up negative, nothing checks for it. Later eventfd_read and eventfd_write calls on that descriptor fail quietly with their results cast to void, so wake() may not wake anything. I want the factory to report the failure. It will take a std::string* why, check a new MonotonicPace::ok() (wake_fd_ >= 0), and when the check fails it returns nullptr with why set to a message built from strerror(errno). That relies on errno still holding the eventfd error when the check runs, which is probably the case because nothing in between should overwrite it. I chose an out-parameter plus null over throwing inside the factory because callers can then pick their own way to fail.

In this harness's run() the caller throws std::runtime_error(why) before any ticks run, so it needs <stdexcept>. Every other caller of monotonic_send_all_pace, probably the CLI send-all path, now has to pass why and handle null, and I still need to check those. A test should force eventfd to fail and confirm the factory returns null with the message filled in.